The command-line converter handles only txt, htm, html, xml, eml and msg. It cannot write a calendar item or task as an iCalendar file, or a contact as a vCard, so users have to go through another tool to get these items into a calendar or address book. Add ics and vcf as export formats. If the item is the wrong kind for the format asked (for example ics for a contact), refuse it, write no file, and exit with a distinct code so scripts can tell this apart from an ordinary failure. Also, "/LANG=" accepts only a bare file name inside the data folder today. It should also accept a path under the languages folder, a relative path, or an absolute path.

Right now ExportMessage upper-cases the extension and dispatches: .HTM and .HTML go to HTML, .XML to XML, .EML to EML, .MSG to the msg writer, and anything else falls through to plain text. A request for .ics or .vcf would quietly produce a text file with the wrong extension, which is worse than failing. The export path already has everything else I need: a temporary file beside the target, renamed over the target only when complete, and a mode fix after mkstemp. New formats only need two more branches inside that write step. They can call SaveToICSFile and SaveToVCFFile on message.Properties(), since the iCalendar and vCard writers work from the property tree.

The harder question is what to do when the item kind doesn't match the format. I could let the writer throw partway through, but then the error comes from deep inside and the temporary file has already been created. I'd rather check before any file work starts: call HasICalendar or HasVCard on the properties and throw a dedicated EWrongItemKind. Its message comes from NotACalendarItemMessage or NotAContactMessage, so it says what the item actually is. A separate exception type is better than reusing std::exception, because RunWindowless can catch it first and set status 3, while ordinary export failures keep status 1. A script can then skip non-contacts in a batch without treating them as I/O errors. The catch clause has to come before the std::exception handler, or it will never be reached.

The usage text needs to list ics and vcf and say which item kinds each applies to, and the header comment on ExportMessage should describe the refusal and the exit code. The fuzz-style ExerciseMessage helper should also run MakeICalendar and MakeVCard whenever the predicates hold, so the new writers get the same coverage as the others.

Separately, /LANG= currently sets LangFile to DataFolder() plus the value, so a bare name of a file in the languages folder or an absolute path gives nonsense. I'll move the lookup into a function, LanguageFileFromSwitch, that the header documents. An empty value, or one starting with '/', is returned unchanged. Otherwise it tries three places in order, taking the first that exists as a regular file: DataFolder() + "languages/" + value, then DataFolder() + value, then the value relative to the current folder, made absolute and lexically normalised. If none exists, I return the languages-folder candidate, so that the name reads as an empty language file while still showing where it was looked for. The existing test that "/LANG=German.LNG" keeps its case must still pass. Since no file matches that name, it falls through to the languages-folder path, and its filename component remains German.LNG.

Tests should pin the lookup down. Using the shipped languages/german.lng, the bare name, the "languages/german.lng" form and the canonical absolute path should all resolve to an existing file named german.lng. For export, tests should show that ics on a contact and vcf on a mail throw EWrongItemKind and leave no target file behind, and that a windowless run ends with exit code 3 in that case. Another look is needed at whether the main window's handling of LangFile relies on the old plain concatenation. It probably doesn't, since it just passes the stored string along.